When a table import whose cut last line was left out writes its output, the user isn't told clearly enough what happened. The message should name the source, say which line was cut, name the output and say whether it replaced an older file. That way the user knows the saved file is partial and that an earlier file was overwritten.

The table-import test for a cut last line already checks that the user is asked about the line, and that two samples per channel survive. It checks nothing about what happens when the importer writes its output. A cut source leaves a partial file behind, and that file may have silently replaced an earlier one. So the message after the write should say all of it: the source, the cut value, the output path, one file written, and whether an older file was replaced. I want the wording to come from core::SourceReportText, which other converters already use. Phrasing it separately here would let the messages drift apart.

To pin this down, the test first writes an "older output" to the output path. It sets auto mode, calls WriteOutput, then builds the expected SourceReport: Source is the input, CutValue "2", Output the path, Written 1, OutputWritten and ReplacedOlder true. The last prompter message must equal that report's text exactly. The importer probably still needs a small change so it fills in these fields and shows the report.